Archive timestamps (archive-timestamp-v3) whose index attribute uses the current ats-hash-index-v3 identifier, 0.4.0.19122.1.5, are not recognised. The code only accepts 0.4.0.1733.2.5, which is actually the identifier of the earliest ats-hash-index. Timestamps from earlier writers, including ats-hash-index-v2 (0.4.0.19122.1.4), also fail to be checked properly. Those older indexes hash whole unsigned attributes rather than attrType plus one value, so nothing they list is matched. The goal is that all three index kinds are found and checked, so that real-world archive timestamps report what they cover instead of coverage errors.

Right now the reader takes a token's index only when an unsigned attribute's type matches `Oid_hash_index_v3`, and that constant holds the bytes for 0.4.0.1733.2.5. The true v3 identifier is 0.4.0.19122.1.5, whose encoding has length 7 rather than 6, so the array grows to 9 bytes. As a result, a conforming v3 index is ignored entirely and an old-style index is read as if it were v3. `index_of_token` therefore needs to accept the v3, v2 and v1 identifiers. All three share the same ASN.1 layout, so `Ats_hash_index` and its parsing can stay as they are. Only the recognition changes, plus the header comment on the struct.

The second problem is matching. `attribute_value_hash` produces a single digest: attrType followed by one value, which is what v3 specifies. Earlier writers hash either the whole attribute or attrType followed by the value wrapped as a SET of its own. I'll return all three candidate digests per value, in a function called `attribute_value_hashes`, and push each one into the list that `check_index` compares against.

I could instead dispatch on which OID was found and compute only the matching form. I'd rather not, because writers of the same era disagree and a mislabelled index would then fail. Every candidate is a hash of bytes the envelope actually holds, so a match by any of them still names something present. Extra candidates cannot make an index cover something that isn't there.

One edge case is that a whole-attribute hash covers every value of that attribute at once. This is probably fine for the single-valued signature-timestamp attributes, but it needs a look for multi-valued ones. The SET wrapper has to use the same `der_header(Tag_set, …)` encoding the envelope uses, including long-form lengths. In the tests, `Oid_hash_index` becomes the new v3 bytes and a separate legacy constant keeps the old ones. A new case builds an archive timestamp whose index, under the legacy identifier, lists the SHA-256 of the whole signature-timestamp attribute. It should pin that there are no coverage errors and that signature timestamp 0 is reported as covered.